The web dashboard started by `trkctl web` shows the fleet only in the browser and through its JSON API. Nothing offers the fleet's state in a form that Prometheus or a similar scraper can collect. We want a metrics endpoint, for example one that reports whether each computer answers. It must not become a way around operator login. When operators are configured, a scraper needs its own long-lived token, read from a file, or the token of a logged-in operator. The page token that anyone gets by loading the page must not be enough. When nothing is configured, the endpoint stays open, as the API does.

Today the server offers the page, `/api/session`, `/api/login` and the computer snapshots. The API is open while no operators are named, and once a users file is loaded it needs a token that names a logged-in operator. A Prometheus scraper cannot log in interactively, so it cannot use the API. A `/metrics` route is needed. It would render the watcher's snapshot and last round period as Prometheus text, with lines such as `trk_computer_up{address="127.0.0.1",computer="plant-1"} 1`. It also needs its own access rule.

Reusing the API's guard unchanged would be wrong in two ways. With operators configured, a scraper would have to hold a session token, and sessions expire. Without operators but with a scrape token set, the open API rule would let any caller through, and so would the page token, which `/api/session` hands to anyone. So I want a small `metricsAllowed` check, applied in this order. First, a bearer token or an `X-Trk-Token` header that the guard accepts and that carries a non-empty user always passes. Second, if a scrape token is set, only an exact `Bearer <scrape>` match passes, compared in constant time with `CRYPTO_memcmp` after a length check. Third, if no scrape token is set, the rule falls back to `!loginRequired()`. A page token without a user therefore never stands in for the scrape token. A refusal is a 401 with `WWW-Authenticate: Bearer`.

On the command side, `--scrape-token-file` reads the first line, trims it, and refuses tokens shorter than 16 or longer than 256 characters, so that a short guessable token never gets configured. The value goes into `WebServerSettings::scrapeToken`. The same file also picks up `--sessions`, `--forget` and `--timeout` options and a raised descriptor limit for sessions kept open per computer. Those are related work but not part of the access rule.

The test should build all four setups: open, scrape token only, operators only, and both. It should run the same cases against each one: no header, the correct scrape token, the token cut short by one character, the token without "Bearer ", a page token, and an operator token sent both as Bearer and as the page header. The expectations follow the rule exactly. With nothing configured, everything passes. With only a scrape token, the scrape token passes, but the operator "token" does not, since it is empty in that setup. It could get in only through the open fallback, which a set scrape token closes, so I expect 401 there. With operators, an operator token always passes, and the scrape token passes only when one is set. Whenever the status is 200, the body should contain the `plant-1` up line. Each setup stops the server and joins its thread before the next one starts.